Two cleanup paths in the install-folder move code, the one that clears the old folder after a move and the one that clears a move folder, each carry their own copy of the same loop for deleting the partial downloads a folder's state lists. The copies can drift apart, so one path might some day leave files or empty directories that the other removes. I want one shared piece of logic for clearing a folder's partial downloads, used by both paths. Behaviour must stay exactly as it is today.

Both clear_old_folder and clear_move_folder walk the `parts` of an InstallState. For each entry they resolve it through check_inside_install_folder against the folder's path and skip any entry that doesn't resolve. For the rest they call remove_counted on part_path and on part_meta_path, tallying anything they can't delete in `left`, then call remove_empty_parents back up to the folder root. The two loops differ only in their variable names: `from`/`from_state` in one, `folder`/`state` in the other. Right after the loop, each returns early if `left.any()` and otherwise goes on to remove_install_records.

I plan to pull the loop into a file-local helper in an anonymous namespace, taking the HeldFolder, the InstallState and `left` by reference. Each caller then becomes a single call at the same spot. Taking the whole state rather than only its parts vector reads more clearly at the call sites, and the helper can use folder.path() for both the bounds check and the parent cleanup, just as the loops do now. I'm not building a broader "remove listed files" helper that clear_move_folder's files loop could share too. That loop handles file paths in its own way, and a generic helper would blur the difference.

Order matters. The helper has to run before the `left.any()` check, so a part file that won't delete still stops the record removal. Entries that fail the inside-folder check must keep being skipped quietly. Nothing else in the code should need to change. The existing tests for both cleanup paths should still pass. They should cover a state whose parts include a nested path, checking that the part file, its meta file and the empty parent directories are gone, and also a part that can't be deleted, checking that the records stay.